Alarms that repeat are currently treated as firing only once. An alarm with REPEAT and DURATION, such as "remind me 15 minutes before, then again every 5 minutes, three times", should keep every repetition, so that reminders come at each of those times.

Right now alarmOf reads the trigger and some X- properties from a VALARM, but it ignores REPEAT and DURATION. The Alarm struct has nowhere to keep them, so a repeating alarm turns into a single one. I'll add repeatCount and repeatInterval to Alarm, with 0 meaning it fires once. I'll fill them only when both properties are present, because RFC 5545 requires them together. I'll also require the count to be positive and the interval to be more than zero seconds, since a zero or negative interval would make every repetition fire at the same moment. I clamp the count at 1000 so a huge REPEAT can't flood us.

Other code has to change along with this. AlarmTime gets a fireDates that expands the first fire date into each repetition. The item cache must write and read the two new fields, raise formatVersion, and update the sizeof(Alarm) assertion. Tests should cover a normal repeat, REPEAT without DURATION (ignored), a zero interval (ignored), clamping of the count, and a cache round trip.